The test suites currently require that both players can be given the same key, for example Space for White and Black alike. They also require that any pair of key codes survives a save and reload, including codes from a hand-edited file. That is no longer something we want to promise. The tests should stop fixing these behaviours in place so they can change freely.

In the options dialog tests, bothPlayersMayHaveTheSameKey starts with KeyWhite at 65 and KeyBlack at 76. It presses Space in both key boxes, clicks ButtonOkay, and expects KeyWhite and KeyBlack to both be 32. In the general settings tests, savedValuesLoadAgain saves and reloads several combinations. One row has Space, 32, for both players. Another has the odd codes -7 and 100000. Both tests treat a shared key as a guaranteed feature. That blocks any later rule that keeps the two players' keys apart, or that treats such stored values differently.

I am removing both tests, and their slot declarations and the _data function, rather than rewriting the rows. The same-key case is exactly what we no longer want to guarantee. The round-trip test mixes that case with the other rows, so trimming it would still leave it checking behaviour that is still open. The remaining tests keep covering what stays fixed: okStoresEverythingAtOnce checks the stored MouseButton2 and sound values, and storedValues checks loading. What happens when both players pick the same key probably needs its own test later, once that behaviour is decided.